The editor's MIDI queue is drained on every pass, and most of the time nothing is waiting in it. Each pass still opens and closes a read on an empty queue, which is wasted work on the audio path. When the queue is empty, draining it should do nothing at all.

Today popAll asks the fifo how many messages are ready and passes that count straight into fifo.read. It then runs forEach over the scope and copies each ring slot into storage and events. When nothing is ready, the read scope is still created and torn down for a count of zero, and the function returns 0. The editor rarely plays, so that empty case is by far the common one, and it is paid on every call. The same idea is being applied to MidiProcessor, where an empty event list or an empty output buffer now skips reportToDelegate.

I read getNumReady once into a local and return 0 straight away when it is zero. When it is not zero, I pass that same value to read, so the check and the read use one figure. Skipping the read only when the count is zero seems enough. Checking the queue from somewhere outside popAll would scatter the logic. A test should confirm that an empty queue returns 0 and leaves storage untouched. It should also confirm that pushes followed by popAll still return every message, in order, with its eventTime.